The contest rule set tests cover the DOK and locator rows of Hessen and Rheinland-Pfalz, but nothing checks the DOK-exchange contests coded 'U', 'Y' and 'h'. These send the operator's own DOK and count their own multipliers. Each has quirks: which modes and bands a category offers, whether an SWL entry is possible, whether band-by-time is offered, and which DOK heads the multiplier list. A wrong table entry for any of them would go unnoticed. I want a test that fixes the expected rule set for representative categories of these three contests, so later edits to the contest table cannot silently change them.

The rule set comes from `Build(Inputs(code, category))`. The existing tests already use helpers such as `Modes`, `Letters`, and the `Kinds` and `Texts` aliases to compare the fields of `ContestRuleSet`. For 'U', 'Y' and 'h' the parts that never change are probably the same across categories. The received and sent kinds are a single `K::Dok`. The sent text is the own DOK "V11", which presumably comes from the inputs the helper builds. The exchange caption is "DOK". What does change per contest and category is the mode list, the band letters, `MultiplierKindSet`, `MultiplierNames`, `SwlEntryFlag`, `BandByTimeOffered`, and the first entry of `MultiplierDokList`.

I will write one table-driven test rather than three separate ones, following the pattern the Hessen/Rheinland-Pfalz test probably uses. The shared expectations go inside the loop. The varying ones sit in a struct row, and each failure message streams the code and category so it is clear which row broke. I join the modes into a space-separated string so a row can state them in one literal. An empty string means the category offers no modes.

I pick two rows per contest. For 'U', categories 1 and 10 differ in mode (CW vs SSB), band letter and SWL flag, while both offer band-by-time. For 'Y', category 1 has SSB on band "b", and category 7 has no modes or bands at all but still names the DOK multiplier. That checks that an empty category does not lose the multiplier names or the list head "VFDB". For 'h', category 1 adds special calls and district DOKs, with the names "DOK" and "Callmulti". Category 4 is the multi-mode one ("SSB CW FM DIGITAL" on band "i") and also counts prefixes and DL counts. The DOK list of 'h' should begin with "Z11".

One edge case is that `MultiplierDokList.Entries[0]` is read even when a contest has no list of its own. For 'U' I expect an empty string there, which assumes `Entries` always has at least one slot. I still need to check that in the struct definition before relying on it. Nothing outside the test file should need to change. If any expectation fails, that points at the contest table, not at the test.